The SMTP loopback timeout tests assert fixed wall-clock bounds. The silent-server and stopped-reading-server tests must finish under 3000 ms, and their fake server threads wait on fixed budgets. In the sanitizer and big-endian emulator builds everything runs many times slower, so these tests can fail or the server can give up too early even when the client behaves correctly. The tests should check that the send ends promptly relative to the build they run in, not how fast the machine is.

Two tests in this file check that a send ends in bounded time. In SilentServerEndsWithAnErrorInBoundedTime the peer writes "220 hi", then calls ReadAll(fd, 4000). The client runs with NetCfg.ReceiveTimeoutMs set to 300, and the test expects ms < 3000. In ServerThatStopsReadingEndsTheSendInBoundedTime the peer answers the commands, then sleeps in 10 ms steps up to 1000 times or until `over` is set. It expects the timeout message in under 3000 ms. These constants fit the plain build. Under the sanitizers or the emulator, which SlowBuild() already reports, the 64 MiB body and the socket work can take far longer. The test then fails the time bound without any real regression.

I want one scale shared by every test rather than a local `SlowBuild() ? x : y` in each place. I'll add SlowFactor() next to SlowBuild() in the test helpers, returning 10 on slow builds and 1 otherwise, and declare it in the header with a comment. In the plain build nothing changes. I'll leave ReceiveTimeoutMs at 300, because that is the behaviour under test. Only the outer bounds scale.

The peer-side waits need the same scale as the assertions. Otherwise the fake server could hang up before the client's own timeout fires, and the test would see a different error than the one it expects. So ReadAll's 4000 and the sleep loop's 1000 iterations get multiplied too. The loop still exits early on `over`, so in the normal case the larger budget costs nothing.